Generate, Randomize and Mutate on the Edit menu always take a seed from FreshSeed, so there is no way to say which seed the form uses. A test that clicks these menu items therefore gets a different sound each run and cannot check what was produced. The form should still use a fresh seed in normal use, and tests should be able to supply their own seeds so the results are repeatable.

Right now Generate1Click, Randomize1Click and Mutate1Click each call FreshSeed() directly inside the lambda passed to UndoHistory.RunAsStep. The seed is fixed at the call site, so a test has to call GenerateSound and the others itself and skip the menu path. That misses the undo step and the step's name. I could add a seed parameter to the click handlers, but the menu wiring calls them without one, and tests should exercise the same entry points a user does. Instead I will give TMainForm a public std::function<uint64_t()> DrawSeed, initialised to FreshSeed in the constructor, and have all three handlers call DrawSeed().

The member sits in the header just after Mutate1Click, and the header comment should say the seed comes from DrawSeed. Its place in the constructor's initialiser list should match its declaration order, or the compiler probably warns. If a test sets DrawSeed to an empty function, calling it throws, so tests should always supply a callable. A test should replace DrawSeed with a fixed or counting source, click Generate for some kind, and check that the controls match what GenerateSound gives for the same seed. It should also check that one undo step restores the previous state.